The readsWhatOtherToolsWrote test stops at the first tag field that differs from what other tools wrote. The rest stays hidden, so fixing a reader takes one rerun per field. A failing run should report every mismatched field at once, giving the read and the expected value for each.

Right now readsWhatOtherToolsWrote takes firstById for the opened file and loops over the expected QVariantMap. It maps "COVER" to "md5:" plus the hex md5 of m_coverData and runs QCOMPARE on each id. QCOMPARE returns from the test on the first mismatch, so one bad field hides all the others. I'll move the comparison into a helper next to firstById in the shared test helpers. It takes the read map, the expected map and the cover bytes, and returns an empty QString when all fields match. Otherwise it returns one line per differing field with its id, the read text and the wanted text. The test then does a single QVERIFY2 on isEmpty with that text as the message.

Catching a failure per field inside the test body would mean a custom loop anyway. A reusable helper keeps the "COVER" convention in one place. A missing id reads as an empty string through QMap::value, which is what the old comparison did too. The header needs QVariantMap included, plus a comment describing the return contract. The later checks stay as they are: Close, then the comparison showing the file bytes are unchanged.